Mapping a fine cell to its coarse cell at the next level is done through a helper that recomputes two floor divisions of the raster's offset on every call. The offset and level are fixed for a whole axis, so this repeated work is probably wasted in loops over many cells. I want that mapping to do the per-axis work once and stay cheap per cell, with exactly the same results, including negative offsets and very large levels. The comments about link steps should also say correctly that the -1..1 steps are fine steps, not coarse steps.

Today `coarse_index(offset, level, fine, step)` computes `floor_div(offset, level)` and, when `2·level` fits in int32, `floor_div(offset, 2·level)` on each call. Only `fine` and `step` vary within an axis. It then floor-halves the global fine index and subtracts the coarse start. The two divisions depend only on the offset and level, so repeating them for every cell and every step of -1, 0 and 1 is pointless. The `LinkRow` comment also calls the steps coarse steps, while `link_metres` and the arithmetic treat them as fine steps.

I'll replace the free function with a small `CoarseAxis` object. It is built once per axis from offset and level and stores the global fine and coarse indices of local index 0. Its `coarse_of(fine, step)` then does only an add, a floor-halve and a subtract. A lambda or a captured pair of values would also work, but a named type makes the "one per axis" intent explicit and lets the row and column axes be built side by side. The overflow guard stays the same. When `2·level` exceeds INT32_MAX the coarse start is 0, and the conditional keeps `2 * level` from being evaluated in int arithmetic in that case. The floor-halve must stay correct for negative `v`, so I keep the `-((-v + 1) / 2)` form.

Every caller of `coarse_index` has to switch to building two axes, one for rows and one for columns, probably where the level steps and link lookups are computed. I still need to find them all. A test should compare the new mapping against a straightforward floor computation over negative and positive offsets, odd and even levels, a level whose double exceeds INT32_MAX, and all three steps.